When a peer sends an object creation for a type that has no replicated properties, the receiving state accepts it and lists the object. Nothing ever removes it from the id map afterwards, so it stays there for good. No legitimate writer sends such objects. The state should refuse these creation messages instead of keeping a proxy it can never drop.

Today LoadObjectCreation looks up the namespace in Definitions, checks that typeId is within range, and calls Create on that definition. It then sets the parent id and goes on to register the proxy. It never asks whether the definition replicates anything. The comment I'm adding states the premise: no writer sends objects without replicated properties, and nothing would take such an object out of the id map again. Per that comment, accepting one leaves an entry stranded for the life of the state. So I'm making the loader reject the creation instead.

I'll bind the definition once, check GetReplicatedProperties().empty(), and return false before Create runs. That way no proxy is built and nothing is inserted. Rejecting is better than accepting and patching removal elsewhere, because a valid stream never carries such objects. A test should feed a creation for a property-less type and check two things: the load fails, and the state lists no new object.